Reading a word or a line into a String has no length bound. Input just keeps being collected, however long it runs, even though a String's length is a 32-bit count and very long input cannot be represented. Callers also cannot say "at most N characters" for a name or a command line. Reading also goes one character at a time, which is slow on long input. I want word and line reads that take a length limit. Text beyond the limit should be cut, and the rest of that line thrown away. The result should still be an exact-fit String.

Today `operator>>` on a String skips whitespace with `takeWhile`, then `gatherWhile` collects non-whitespace characters into a `std::string` and copies that into the String. `readLine` does the same up to a newline and then bumps the newline off the buffer if the stream is still good. `takeWhile` handles every character with its own `sgetc`/`sbumpc` pair. Nothing bounds how much is gathered. The final `static_cast<std::uint32_t>(gathered.size())` would quietly truncate the count if the gathered text ever passed what a 32-bit length holds.

So I need a limit on both reads. The interesting case is what happens at the limit. Cutting a word and leaving its tail in the stream would make the next read start mid-word. So when a read stops because it hit the limit and the text really does continue, I drop the rest of the line. For a word I stop before the newline, so that a following `readLine` sees it and returns empty. For a line I drop up to the newline, which `readLine` then consumes. A word or line of exactly the limit length, followed by its natural terminator, must come back whole. So I test the next character with the same stop function rather than treating "taken == limit" alone as a cut.

I could have kept `takeWhile` and added a counter, but that keeps the per-character cost and the growing intermediate `std::string`. `sgetn` can't stop at a delimiter. Instead I scan what the stream buffer already holds in bulk. The get-area pointers are protected, so I reach `gptr`, `egptr` and `gbump` through member pointers taken via a small class derived from `std::streambuf`. The scan hands each piece to a keeper and says whether it is the last one. If the text stops short of the end of the first piece, it is appended straight into the String. Otherwise the earlier pieces are copied out, because a refill invalidates them. After that I reserve the total once and append, so the capacity still ends up an exact fit.

There are a few edge cases. A buffer with no get area at all must still work: when the held view is empty I fall back to the single character from `sgetc` and `sbumpc` it only if it was taken. `gbump` takes an int, so the held size is clamped to `INT_MAX`. Reaching end of input sets eofbit and returns what was taken. `readLine` on a stream that `startReading` rejects must leave the line empty. `readWord` that runs out of input while skipping whitespace must also produce an empty word rather than a stale one.

Outside the reading code, `ensureRoom` becomes the public `reserve`, because assembling the pieces needs it. Its header comment should state the exact-fit promise. The header gains `readWord` with a limit, and `readLine` gets a limit defaulting to `String::MAX_LENGTH`. `operator>>` keeps working by delegating with that maximum. Existing callers of `readLine` compile unchanged, but I should probably look at which of them ought to pass a real limit.

The test should use a stream buffer that hands out input in chunks of various sizes, including one with no buffer at all. It should check that words and lines read identically across refills: leading blanks and tabs skipped, blanks inside a line kept, capacities exact. It should also cover the limit rules. A cut word takes the rest of its line with it, a word of exactly the limit stays whole, a long line is cut and its tail dropped, and the final word at end of input sets eof.